In the content policy tests, the img-src expectation in the development-service test sits on one overlong line, unlike the connect-src check just above it. It should be wrapped to match the surrounding style so the file reads consistently and passes the project's formatter.

The test DevelopmentServiceIsReachedOverHttpAndWs builds an AppConfig from a local http API with no second API. It checks connect-src and img-src. The connect-src EXPECT_EQ already puts the expected vector on its own continuation line. The img-src one crams the call, the at() lookup and the four-element vector onto a single line. That line probably exceeds the column limit the formatter enforces, which is why it stands out. No behavior is wrong here. This is purely a layout problem.

I'll break the call after the first argument and align the parenthesized vector under it, mirroring the connect-src assertion. The expected values stay exactly the same: 'self', blob:, data: and the local http origin. So the test still pins down the same img-src policy, and no production code needs to change. Running the formatter over the file afterwards should confirm it is clean.